Exporting or restructuring a large table reads all its rows through one long-running query. Outside a transaction, that query holds a read on the database for the whole export, so other users who want to write have to wait until it finishes. The caller also gets no chance to act partway through: it cannot report progress within a table or stop the reading. The reader should fetch the rows in limited chunks, in the same total order as now, and hold nothing between chunks. Between chunks it should let the caller see how many rows have been read so far.

Today StoredRowReader builds a single "SELECT * FROM table ORDER BY the given columns, rowid" statement in its constructor and steps it until SQLITE_DONE. The header comment already warns that the statement runs for as long as the reader lives and asks callers to keep it inside a transaction or keep it short. An export of a large table is neither, so the read stays open across the whole table and blocks other writers. Nothing runs between rows that the caller controls, so a progress gauge cannot move within the table.

I want keyset batches rather than OFFSET paging. OFFSET would rescan earlier rows on every batch. It would also shift when another user inserts or deletes between batches. Starting each batch strictly after the order values of the last row read keeps the total order: the order is total because rowid comes last. A row written meanwhile is read as it stands when its batch comes. So each batch is the select plus ORDER BY plus LIMIT batchRows_. The constructor gets a batchRows argument, clamped to at least 1. To know where the next batch starts, I select the order expressions a second time after the real columns, under aliases zintu_order_0, zintu_order_1 and so on. ORDER BY uses those aliases so that a UNION ALL of parts can sort by them. Because of this, columnCount() must subtract orderNames_.size(), so that callers still see only the table's stored columns.

NULLs are the awkward part. A comparison against a NULL bound is never true, so "after this row" needs a different predicate depending on which bound values are NULL. I will lean on detail::rowsAfter from table_sql.h with Op::Greater and a bitmask of NULL positions. It yields the WHERE parts, which I join with UNION ALL. If it yields nothing, the statement becomes "WHERE 0" so the reading simply ends. NULL bounds are not bound as parameters. Everything else is bound by position with sqlite3_bind_value. Statements are prepared once per mask and cached in after_, and first_ covers the initial batch. The destructor finalizes all of them.

The bound values have to outlive the statement reset. I copy them with sqlite3_value_dup when the last row of a full batch is read, and throw bad_alloc if the copy fails. clearBound frees them, and the destructor calls it too. A batch is only known to be full when inBatch_ reaches batchRows_, so that is when keepBound runs. On the following next(), I reset the current statement first, so no statement of the reader is running. Only then do I call the optional betweenBatches hook with rowsRead_, and then move to the next batch. The hook may raise to stop the reading, and since nothing is open at that point, that is harmless. A batch that ends short returns false as before and resets inBatch_. An exact multiple of batchRows_ costs one extra, empty batch, which is fine.

Every caller of the constructor has to pass a batch size. Where the export reports progress, it probably hooks betweenBatches into the monitor's progress call. The run window's gauge then moves in several steps per table, so the UI tests need to measure table ends in whole steps. I also want to check that a stop or an error raised from the hook leaves the table untouched.

Tests should pin down four things. Another user's write between two batches of a large export goes through immediately. A row that user adds beyond the rows already read ends up in the file. The gauge moves within a large table. A directory that appears in the export file's place while the reading is under way yields the error box and no exception, and leaves the table, the directory and nothing else behind. Batches that meet NULL order values in indexed columns deserve a case of their own.